When assistive technology reads a notice's text line by line, what it gets does not match what the notice shows. The wanted behaviour is that each line is a line as wrapped on screen, never running past the end of its paragraph, with a paragraph's last line carrying the paragraph break. Moving forward, asking for the next line, or asking for the previous one should give the same sequence, with no gaps or overlaps from the first character to the last. Screen reader users depend on this to follow multi-paragraph notices in the order they appear.

I do not yet know exactly how the notice's text widget answers QAccessibleTextInterface's LineBoundary queries. It probably leans on a generic boundary search that does not follow the layout's visual wrapping, or one that lets a line run across a paragraph separator. I need to look at the text-interface code behind Text1 before changing it. Whatever the cause, what users should get is clear: lines as wrapped on screen, each inside one paragraph, with the paragraph's final line ending on its newline.

I will build line answers from the document's own layout, one text block at a time, using each block's QTextLayout lines. I will not scan the plain text for newlines, because that loses wrapping. I will not treat the whole document as one flat layout either, because that is how a line can end up joining two paragraphs. textAtOffset, textAfterOffset and textBeforeOffset should all use the same line computation, so the three directions cannot disagree. There are edge cases to handle. An empty paragraph still has to produce a line made of just its newline, so no offset falls into a gap. The last paragraph has no trailing separator. Text set with "\r\n" has to come through as single '\n' characters so the offsets line up with text().

The test sets two copies of a long sentence separated by a blank paragraph, followed by a short last paragraph. It checks that the whole text has exactly three '\n' characters. It then walks from offset 0, taking each line's end as the next offset, and checks several things at each step. The reported start equals the offset and the end moves past it. The line equals the matching slice of the whole text. A line has no '\n' except possibly as its final character. The line after the offset starts at the current line's end and matches its slice. The line before the offset equals the line collected on the previous step. The test finishes by requiring more than five lines, to show that wrapping actually happened, and that the lines joined together reproduce the whole text.

std::accumulate needs <numeric> in the test file. The layout has to be done before the queries are made. The ShownWindow fixture probably takes care of that, but it is worth confirming so the line count does not depend on timing.